Fetching a subscription document decodes, checks and stores it on the UI thread, so a large document pauses the window. That work should run on a worker instead. Tests have to show which work goes to the worker and that none of it runs before the worker is allowed to run it. Throwing errors must still reach the caller, and everything must stay on the test scheduler's virtual time.

The subscription core is gaining a `Worker` dependency for decoding, checking and writing documents, and `cachedConfigFor` is becoming a coroutine. The test support header already has scheduler helpers and `ScopedUnhandledTaskErrors`, but nothing that can stand in for a worker. A worker that runs work inline would hide whether the work was handed over at all. A real thread pool would break virtual time and make tests nondeterministic. So I want a fake that holds each closure, reports how many are pending, and runs them only when the test calls `runAll`.

Judging by how it is called, `Worker` is probably a callable that takes a `std::function<void()>` and returns `QCoro::Task<void>`. The fake records a wrapped closure and awaits a `Completer<void>` bound to the scheduler, so callers resume through the scheduler rather than inside `runAll`. An exception is captured with `std::current_exception` and passed through `completeError`. `runAll` moves the held list out first, so work queued while it runs waits for the next call. The lambda captures `this`, so the fake must outlive the tasks that use it. Tests should check that pending work exists after a fetch, that nothing is parsed before `runAll`, and that errors from the work reach the caller.